Picking objects in the graphic view does not work yet: select-mode drawing is still a stub, and mouse handling only moves the camera. Clicking in the view should identify the card under the pointer. Select-mode drawing must also be correct when worker threads run. Separately, the graphic and table view controllers should agree on which notification center carries model notifications, so posts and observers always meet.

Today the compositor's constructor reaches back into the controller through the screen task-context accessors and casts them itself. The controller builds those contexts in makeThreadTaskContexts just before it creates the compositor. I would rather the controller hand over the concrete buffer and layer contexts, already cast, so the compositor no longer depends on those accessors. The picking logic also needs a home of its own. The controller creates it right after the compositor, and the mouse handlers move out of the controller, probably into that new object. The compositor's buffer workers will now ask whether a record's select-mode display list is valid, so they can skip re-tessellating it. That means selectModeDisplayListValidnessTable_ is read from worker threads while the main thread clears it. Its elements become std::atomic<bool>. Array fill cannot assign atomics, so clearSelectModeObjectDisplayList stores false into each entry in a loop.

In observeNotifications, the fallback from the data controller's notification center to the default center is duplicated in both view controllers. I would use the data controller's modelNotificationCenter accessor in both. The table view's close-editor post and its observer should move to that same center, because right now it posts on the default center. Tests should check three things: clearing marks every record invalid, select-mode workers skip records whose list is valid, and the close-editor notification reaches its observer.